The session viewer's packet table shows only time, direction, raw bytes and an optional one-line description. That description is worked out per packet in isolation, so packets that depend on earlier ones are misread. For example, received power needs the configuration's reference power and the phase. Recorded sessions should show each packet the way the live analyzer does: name, fields in words, checksum, phase and bytes, decoded with the context of the packets before it.

Today SessionPacketModel holds the OpenedSession and an optional PacketDescriber callback. Its own four columns are Time, Direction, Bytes and Decoded. data() formats the hex itself and calls the describer one packet at a time. Because each packet is decoded without context, a received-power packet can't be put in watts, the phase is unknown, and control-error time-outs never show. The live table already solves this: QiPacketModel renders rows from a QiPacketStore fed by a stateful qi::Decoder. I could keep the describer and make it stateful, but then the result would depend on which rows were painted and in what order. So I replay the whole session once in set_session instead. For each RecordedPacket I build a qi::CapturedPacket, take decoder.context() before reading it, and append it to a QiPacketStore member kept row for row. I drop set_describer, and Column becomes an alias of QiPacketModel::Column.

To reuse the live rendering, QiPacketModel's text, style and header code must become static (cell_text, cell_style, column_title). The Time column is the one exception: live it shows wall-clock time of day, but here it must show the record's monotonic seconds, so the chart and the packet lane agree. An empty or null session leaves the store cleared with zero rows. The test should save a configuration packet followed by an 8-bit received-power packet. It should then check the second row's name, its fields in watts, the Power Transfer phase, its bytes and time, and that the first row's fields begin "CFG 5.0 W".